The public data members of TPDFImage still use PascalCase names: ResourceName, Reference, Width, Height, MaskKind, Fonts, Images, ExtGStates and the rest. Much of the library already uses snake_case for data members, for example TPDFTransparency's resource_name and reference. Callers of TPDFImage have to switch styles within a single expression. The fields should follow the snake_case member convention so the API reads consistently. Every caller, including the page-resource test that builds a form image from fonts, images and transparency states, has to be updated along with it.

TPDFImage exposes plain public fields named in PascalCase. The page tree's AddImageResource walks image.Fonts, image.Images and image.ExtGStates, then adds an XObject entry from image.ResourceName and image.Reference. TPDFTransparency already uses resource_name and reference, so a single loop mixes both styles. The same cleanup covers callback members such as the store's OnRegisterObject and the page tree's OnPageNumber and OnDecryptPage. I rename the fields to snake_case: resource_name, reference, width, height, mask_kind, fonts, images, ext_gstates, owned_fonts, owned_images, owned_states, structure, dictionary, image_type and so on.

I could keep the old names as aliases, but the fields are plain public members with no accessors. A straight rename is simpler, and the compiler will flag every caller I miss. One catch is that the constructor's parameters were also called structure and resource_name, which now match the member names. I rename them to store and name to avoid shadowing. The comments that mention ImageType and MaskKind need to follow the rename too. Methods such as GetMaskKind and RegisterStream keep their names, because the convention applies only to data members.

Every caller needs updating: AddImageResource, the JPEG tests, and in this test the form built with an inner image, a Courier font and an ExtGState with alpha 50 and reference 77 0 R. The test's assertions keep the same meaning, only with the new names. The XObject entries for the form and the inner image must still match their references' text. The font must still appear under Font, and ExtGState must still map RiruvAZIGS00000000 to "77 0 R". A clean build plus these passing assertions shows the rename changed no behaviour.